The spatial index keeps every element box in single precision, relative to an origin. That only works when the mesh is compact compared with its cells. A mesh can have a small cell far from the origin, for example one far-away cell that stretches the whole extent. It can have cells below the smallest normal floats, or cells beyond the single-precision range. In those meshes, rounding widens a box by far more than its own size. Queries then return many spurious candidates, or behave badly with infinite bounds. Candidate sets should stay tight whatever the extent of the mesh, and compact meshes should behave exactly as before.

Today `SpatialIndex` subtracts `origin` in double precision and stores each element's box as a float `Box<D>`, rounded outwards, in one `Bvh<D>`. Queries are rounded to nearest, so no hit is ever missed. The trouble is how far a box can grow. Single precision gives a spacing of about 2^-23 of the distance from the origin, and 2^-149 near zero. A small cell far from `origin` therefore grows to many times its own size, and every query near it drags it in as a candidate. A box past about 2^128 rounds to infinity. So the filter loses meaning exactly on meshes whose extent dwarfs some of their cells.

My plan is to decide per element whether single precision holds it within 2^-8 of its widest side. That needs three things: its reach from the origin is at most 2^15 times its size, its size is at least 2^-141, and its reach is at most 2^127. Elements that fail go into a second hierarchy, `Bvh<D, double>`. There they keep their exact double box, unmoved by the origin and unrounded. Queries run against both hierarchies: the float one with the shifted and rounded query, and the double one with the raw `lo`/`hi` or point. I prefer this to switching the whole index to doubles, because that would double memory and slow the common case. A compact mesh then has an empty `double_hierarchy`, and its boxes are numbered as before.

To do this, `Bvh` has to be templated on precision and take item ids, so the split hierarchies can report positions in `boxes`. The leaf size is shared so node counts match. The size check moves into a free function that I also call before splitting. `ElementBbox::node` now has to name a leaf in either tree, so I offset double-tree leaves by the float tree's node count. Any code that reads `node` probably needs a look to cope with that offset. Empty boxes and infinite bounds fail the test: an empty box has no size, and an infinite bound gives an infinite reach. Both land in the double tree, as they are.

Tests should cover four things. First, a compact mesh has no double boxes and the same results as before. Second, a mesh with one distant cell keeps the small cells' candidate sets tight. Third, tiny cells and cells beyond 2^127 are still found by box and point queries. Fourth, `node` values are consistent across both trees.